The editor control tests check host edit gestures by pulling begin-edit, automate and end-edit calls out as three separate lists. That loses the order between them: a gesture whose end arrives before its automations, or whose begin comes late, would still pass. The checking code, the window-coordinate mapping, layout row lookup and frame comparison also live inside the VST2 editor test fixture, so other editor tests cannot share them. I want gesture checks that see the host's calls in the order they arrived, and these editor-driving helpers usable outside the one fixture.

Right now the controls test has its own `expectOneGesture`. It takes the session, which it never uses (it casts it to void), plus three vectors from `hostCalls(audioMasterBeginEdit)`, `hostCalls(audioMasterAutomate)` and `hostCalls(audioMasterEndEdit)`. It asserts one begin and one end on the right index, that the automations are non-empty and all on that index, and that the last automation's `opt` equals the final value. Each vector is filtered from `HostRecorder` by one opcode, so how the three kinds interleave is gone before the check runs. That is the real weakness: begin, automate, end in that order is the contract, and the test cannot see it.

The fix starts in `HostRecorder`. I'll add an overload of `callsFor` that takes a list of opcodes and returns the matching calls for the effect in the order they were recorded. The single-opcode version becomes a call to it with a one-element list, so existing callers behave as before. The filter still checks `call.effect == effect`, so calls from another plugin instance stay out. On top of that I'll build an edit stream, `vst2HostEdits(effect)`, returning `HostEdit` entries, and give the fixture a `hostEdits()` member that passes `instance.effect()`. A shared `expectOneGesture(edits, index, value)` can then check the stream in order: a begin for the index, automations only for that index ending at the value, then an end, and nothing after it.

I could have kept three vectors and compared sequence numbers, but the recorder already keeps calls in arrival order, so one ordered query is simpler and keeps the format-specific opcodes out of the assertion. Moving the check into a shared header, `editors/EditorDriving.h`, instead of copying it into each test file, lets other editor suites reuse it. The presets test already has its own `expectWholeGestures` over separate vectors; it probably wants the same treatment later, but I'll leave it alone for now.

The same header takes the geometry helpers that are now static members of `EditorSession`. `windowPoint` becomes a free function returning a `WindowPoint`, and `EditorSession::Point` becomes an alias for it, so code that spells `EditorSession::Point`, like `menuRow`, still compiles. The calls `EditorSession::windowPoint(...)` in `screenBoxOf`, `menuRow`, `valueTextArea`, `panelArea` and `firstHelpLine` turn into plain `windowPoint(...)`. `row` and `centreOf` stay on the fixture but forward to `layoutRow` and the free `::centreOf`. `difference` forwards to `meanDifference`, which keeps the mean absolute RGB difference over the rectangle. The header swaps in for the `editor/EditorLayout.h` and `support/CapturedFrame.h` includes, so it has to bring in what they provided.

Edge cases: the button test clears the recorder before clicking, so the stream has only that click's gesture. The undo and redo checks call `expectOneGesture` after each `keys(false)`, so the helper has to see only the newest gesture. Either those steps clear between them or the helper looks at the tail of the stream; I'll check that helper and the test setup before relying on either. A gesture with no automation, or automation before its begin, must fail.

A test should pin down that a dial drag, slider drag, wheel drag, button click, and each undo step produce exactly one ordered begin/automate/end sequence on the touched index. The last automation should equal the parameter value afterwards, and no other index should show up.